The decision about whether another run already holds a file's lock depends on errno still holding the lock call's value after it fails. If errno gets overwritten, or a platform reports the failure another way, a run can be wrongly stopped or wrongly let through. The check should rest on a definite answer from the lock attempt itself.

Right now take_lock calls TryAcquire, gets a bool, and on false reads errno, stopping the run only if it equals EWOULDBLOCK. That is fragile. Anything TryAcquire does after the failing lock call, such as closing the descriptor it opened, can overwrite errno. A platform whose lock primitive reports errors outside errno probably never sets EWOULDBLOCK at all. In both cases "another run holds it" is confused with "locking failed for some other reason." The comment in take_lock is clear that only a real holder should stop the run and that every other failure must let the conversion go on.

I'll have TryAcquire return a state that separates held by us, taken by another run, and any other failure. take_lock then returns false only when the lock is taken. The errno reading moves into the platform code right where the failure happens. Every other caller of TryAcquire that treats the result as a bool still needs a look, and so does each platform's implementation. Tests should pin three cases: a free lock gives true, a lock held by a second handle gives false, and an induced non-contention failure gives true.